When the high-score file is there but damaged, the next save is meant to move it aside to resource/game.bad before writing over it. If that move cannot be made, the save still goes ahead and overwrites the damaged file. That file is then the only copy of the table, and it is lost.

In that case the high scores should not be saved at all. The damaged file should stay exactly as it is, and no temporary file should be left behind. The player should be told once that the file could not be kept aside and that high scores will not be saved. Later saves, such as a new entry's save followed by the shut-down's, should also save nothing and should not warn again.

This must also hold for a file that has no signature at all, not only one that is cut short.

Today, when the damaged file cannot be moved to resource/game.bad, the player sees "Unable to keep damaged high scores aside as resource/game.bad!" in a box. The save after that still succeeds. The test pins this down for the "cut, nowhere to keep it" row: it expects hiscore_save() to return 1, and afterwards it reads the rewritten resource/game.qar. So the warning comes after the fact and the damaged table is gone. That is backwards: the move aside exists only to keep those bytes, so if the move fails, the bytes have to stay where they are.

I want the save path to remember that keeping the file aside failed and then refuse to write. hiscore_save() should return 0 before it creates resource/game.tmp. I'll extend the message to "… High scores will not be saved." so the single box explains why. I could instead retry the move on every save. But the block is probably still there on the second try, so retrying would show a fresh box each time for nothing. I could also save anyway, which is exactly the loss I'm fixing. Refusing once and remembering the refusal is the simplest rule that keeps the bytes.

The edge cases are repeated saves and the kinds of damage. A new entry's save and the shut-down's save both have to return 0. The box count must stay at one after both saves, and no resource/game.tmp may appear. A file with no signature should probably count as damaged in the same way as a short one. I want a row for it, with the text "not a packed file at all", so the blocked path does not depend on how the damage is detected. The rows where the move works, or where the file is missing, must keep saving as before, with resource/game.bad holding the damaged file, the older file, or nothing.

In the test, each row now runs two saves. Both are expected to return 1, or both 0 when the move is blocked, and the box count is checked again after them. For the blocked rows the test checks two things, that resource/game.qar still equals the original bytes and that no temporary file exists, and then it unblocks game.bad and moves to the next row without the unpacked-name check. The else branch for the unblocked rows then simply expects no game.bad. The hiscore save code itself and its message string still need the matching change.